Every kernel command carries its metadata as a std::map of strings. A large plan builds hundreds of thousands of these maps, and that costs a lot of allocation and tree work. Metadata should be cheaper to build and hold. It must still iterate in key order and compare by value.

Today task_metadata in this attention header returns std::map<std::string, std::string>. KernelCommand::metadata and LoweredComputeCommand::metadata are the same kind of map, and the builders elsewhere go to some trouble to use emplace_hint at the end to avoid key searches. Even so, every entry is its own tree node. The plans I care about have hundreds of thousands of commands, so the per-node allocations matter. What I want is one shared type, KernelMetadata, built from a flat, reserved vector of entries. When the entries already arrive in ascending order it sorts nothing. It still iterates in key order, keeps equality for the defaulted operator==, and lets a duplicate key listed earlier win.

This header only changes its declared return type to match the definition. The braced list in task_metadata needs to build a KernelMetadata directly. The places that edited a map in place also have to be reworked, in particular annotate_layer's label prefix and the insertion of "layer". Tests should pin down key-ordered iteration for input that arrives out of order, the rule for duplicate keys, and equality between equivalent metadata.